A group's check box in the object tree says "checked" as soon as any one of its objects is ticked. With one table of eleven ticked, the Tables box looks the same as with all eleven ticked, so the tree misleads about what will be documented. The group box should show three states: checked when all its objects are ticked, unchecked when none are, and partly checked in between. Clicking a partly checked group should tick all of its objects. It should also be possible to tick one group's objects by a rule, such as only those with a description, without touching the other groups.

Today `ObjectTree::updateGroupState` uses `std::any_of` over a group's children and sets the group to `kChecked` if any child is checked, otherwise `kUnchecked`. `ToggleNodeCheck` flips a node between those two states and, for a group, copies the new state to every child. `checkObjects` loops over `m_groups`, sets each child from a pick, and then calls `updateGroupState`. Nothing in the model ever produces `kPartiallyChecked`, even though the constant exists. As a result, a group with some of its objects ticked shows exactly like a fully ticked one.

The fix belongs in `updateGroupState`. I count the checked children with `count_if` and pick `kUnchecked` for zero, `kChecked` when the count equals `children.size()`, and `kPartiallyChecked` otherwise. The size is unsigned while the count is a signed difference type, so the comparison needs a cast to keep the compiler quiet. The early return for a group with no children stays. Such a group keeps its own box and its own toggled state, which `AGroupWithoutChildrenGetsABox` relies on. I could compute the partial state only in the view at display time. I'd rather keep it in the model, so the session, the catalog listing and the view all read one state.

The toggle also has to handle the new state. A partly checked group should become checked, which matches what a click on a Qt tristate box does. So a toggle now treats both `kUnchecked` and `kPartiallyChecked` as going to `kChecked`, and anything else goes to `kUnchecked`. The group branch then pushes that state down to all children unchanged. Children never hold the partial state, so for them the behaviour is the same as before.

For ticking one group by a rule, the loop body of `checkObjects` already does exactly that for a single group. I'll lift it into `checkGroup(group, pick)` and have `checkObjects` call it for every group. That avoids a second copy of the loop, and the group's state is always recomputed afterwards. A pick that accepts nothing should leave the group unchecked.

This ripples outward. `checkedCount` evidently counts nodes whose state is `kChecked`. In the fixture, Domains has COUNTRY checked and NAME unchecked, so the group is now partial and drops out of the count. The expected totals fall by one, 5 to 4 and 3 to 2. The fixture's explicit `setState(domains, …)` should say partial too, to match what `updateGroupState` would give. Elsewhere, catalog tests that expect groups built from the descriptions file to be `kChecked` will now see partial groups. The tree view needs a look to make sure it maps the partial state to `Qt::PartiallyChecked` rather than folding it into checked.

The tests should pin down the full sequence of child toggles and the group state after each one. Checking one of two gives partial, both gives checked, unchecking one gives partial again, unchecking the last gives unchecked, and another group is left alone. A table of steps keeps this readable. The group toggle test should add the partial-to-checked click before the existing click to unchecked. A new test should cover `checkGroup` with a pick that selects one child, expecting partial and the other group untouched, and with a pick that selects none, expecting unchecked.